The test helper that runs a program under test can only start it and wait for it to finish, and every knob lives in one growing list of positional defaults: working directory, program path, file-size cap, standard input and address-space cap. Callers already pass placeholders like -1 and "" just to reach the later ones. New tests need more: running the program as another user (in a test run as root), starting it with some signals ignored as nohup would, and acting on the program while it is still running. The helper should support all of this without making calls harder to read.

Today `runProgram` takes the arguments, then `cwd`, `programPath`, `fileSizeLimit`, `inputPath` and `memoryLimit`, all defaulted and all positional. It always runs the program to the end and returns a `ProgramRun` with the status, standard output and standard error. The inspect tests show the cost: to give an input path or a memory limit they have to restate the temp directory and `PM5544_INSPECT_BIN` and pass -1 for the file-size cap. Adding a user id and a list of ignored signals to that list would make it worse.

So I am moving the options into a `ProgramSetting` struct whose fields keep the same defaults: empty cwd, `PM5544_BIN`, -1 for both limits, empty input path. It also gets `userId` (-1 means the test's own user) and `ignoredSignals`. I keep a short `runProgram(args, cwd, programPath)` overload because most callers need nothing more. The old comments on the file-size and memory caps move onto the fields, and `limitsMemory()` stays with its meaning unchanged. For running processes, I split the work into `startProgram`, which returns a `StartedProgram` holding the pid and the paths where output and errors are captured, and `finishProgram`, which waits and collects a `ProgramRun`. The full `runProgram(args, setting)` should then just be start followed by finish, so the two paths cannot drift apart. `pid_t` needs `<sys/types.h>`.

One subtle case is signals. Listed signals must be ignored from the start, and every other signal must be reset to its default in the child, because the test runner itself may have ignored something and the child would inherit it. A user id only makes sense when the test runs as root. A `StartedProgram` with pid -1 should not be waited on.

Every caller that used the long positional form has to change. For the inspect tests I would rather add a small `inspectWith(args, inputPath, memoryLimit)` helper than have each site fill in a setting. Tests should confirm that the rewritten inspect calls behave exactly as before: standard input is read, and the memory cap applies only when `limitsMemory()` holds. They should also check that `finishProgram` returns the same status, output and errors that a one-shot run would.